Some test files no longer match the project's formatting style. A long `claim_of(...)` call with an inline lambda is wrapped in a way the formatter would lay out differently. Bring these tests in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the `ARetryAfterALostAnswerFindsTheRowSucceeded` test, the `claim_of` call breaks right after the opening parenthesis. That leaves `fake` and the designated-initializer braces on a continuation line, with the lambda body indented from there. The formatter prefers keeping `claim_of(fake, {...` together on the line after `api::Claim claim =`. It then aligns the lambda body under that. I will reflow only this statement. The lambda still sets `lost` and assigns `reply` a `Reply` with `close_without_answer` on the first succeed op, so the logic stays the same.

The canceled-mid-render export test in another file gets the same treatment. Its over-long `EXPECT_EQ` lines and its `count_if` lambda need wrapping to fit the column limit. No assertion, string or behaviour changes, so no new test is needed. The check is that the formatter reports these files as clean and the existing tests still pass unchanged. Other test files probably have similar drift and are worth a look.